The main window, the polling bus and the log step have no settings of their own. They read the port, the baud rate, the station addresses and the logging switches live from the configuration window's controls through the global Form2, and fall back to empty text when that window does not exist. The configuration window in turn pushes panel visibility, names and window sizes into the main window through a dedicated interface. This ties everything to the dialog. I want one store of station settings, owned by the main window, that the dialog writes and everything else follows.

Today TForm1 inherits config::MainWindowLink, bus::Settings, bus::View and bus::OutcomeListener. As bus::Settings it answers the bus's questions on demand. Shown stations come from its panels. Addresses, port name and baud text come from Form2, or an empty QString when Form2 is null. The log step gets its logEnabled callback the same way, and its name callback from the panels. Through MainWindowLink, TForm2 calls back into the main window to show panels, rename them, set the outer width and height, write status text and reach the cycle pause, which lives on the bus.

The cause is that no object holds what the user configured. The values live in widgets, so every reader has to know the dialog. The bus's settings interface is even documented as "read afresh at every use". I will introduce settings::StationSettings as a QObject that the main window owns. StationBus takes a const reference to it and LogStep takes it as well. TForm2 receives the settings and the bus instead of the link, writes its controls into the settings as they change, and seeds them from the controls' current values once connected. One alternative the code suggests is to keep MainWindowLink and only move the reads behind it. That still leaves the bus and log step reaching Form2. I prefer removing both interfaces.

The main window then follows the settings through signals. shownChanged drives showStationPanel, which becomes private and also handles the sizing that the dialog's step table used to do; that table moves next to the main window's size limits. nameChanged renames the panel. applied goes to showSettingsInForce, which fills status panels 0 and 1 with the port and rate. Panel 2 gets the port plus " Fechada" when loaded, or "Salvo" when saved. setStationName disappears. The cycle pause getters and setters now go through the settings rather than the bus, and the overrides for addressText, portName and baudText go away.

Construction order matters. bus_ and logStep_ bind to settings_ in the initialiser list, so settings_ must be declared before bus_ in the class. Since the link header may have supplied the toolkit::Timer declaration, I forward-declare it here for the timer accessors. What the settings hold before the dialog seeds them still needs a look; the old code answered empty strings in that case. TForm2's includes and the bus's header change as well.

Tests should pin several things down. The bus should poll exactly the shown stations, with addresses taken from the settings, without any dialog existing. Toggling shown should change panel visibility and the window size by the step table. A name change should reach the panel. The status bar should read "<port> Fechada" after a load and "Salvo" after a save. A cycle pause set on the window should be the one the settings report.